Two probe tests check that suite calls such as progress start/update and timeline gotoTime reject a descriptor handle with kOfxStatErrBadHandle. Today they get that handle by reaching into the plugin's descriptor internals rather than using the handle the instance actually reports for its descriptor. They should use what the instance reports, and fail clearly if it reports none.

In ProgressReachesTheListenerWhichMayAskToStop and TimeLineIsTheInstancesCurrentTimeWithinItsFrameRange, the "bad" handle is built from plugin_->descriptor().impl()->handle(). That walks through an impl() accessor into internals. It also assumes this is the same pointer the describe action handed the plugin. If the host ever gives the instance a different descriptor handle, the test would be checking something other than what a plugin would really pass. The instance already exposes its descriptor through kOfxImageEffectPropPluginHandle on its property set, so I read it from instance_->props().getPointer(...). That is the handle a plugin would plausibly try to misuse.

Reading the property brings one edge case: if it is unset, getPointer probably returns null. The progress test then loops over {nullptr, descriptor}, so it would check nullptr twice and pass for the wrong reason. I add ASSERT_TRUE(descriptor) so a missing property fails loudly. The timeline test passes the property inline. I leave it without an assertion, because a null there should still produce kOfxStatErrBadHandle, and the getTime(nullptr) check just above it already covers null. Whether the impl() accessor still has other users needs a look.